Two desks can edit the same cardholder without either one knowing about the other. Today the edit form is filled from the list as it was last loaded, and a save writes over whatever row first matches the old name and phone. So one desk's change can silently undo another's. A rename made elsewhere can also be reported as a plain "duplicate cardholder". The edit should start from the row as stored now. It should save only if nobody changed that row in the meantime, and otherwise tell the user so and show the current values.

Right now CardholderStore::update takes only the edit key (the name and phone the user double-clicked). When the trimmed name or phone changes, it first checks whether the new key is taken. Then it looks up the row id by the old key with "order by ID" and writes over that row. Nothing ties the write to the values the user saw. A change made on another desk after the list was read is simply overwritten. If that change renamed the row, the old key may now point nowhere, or at a different row.

The register keeps a 版本 (version) column, so I want a read that captures the row id, its version and the six fields, in CardholderFields order. I'll expose it as a Reading struct with read(key) and read(id). I'll add an optional Reading pointer to update, defaulted to null so existing callers keep working. With a reading, update compares the current version against the one read. A missing row gives NoLongerThere, a different version gives ChangedElsewhere, and it writes to reading->id instead of searching by key again.

Order matters here. The version check runs before the duplicate check, because the key may be taken precisely because another desk renamed this row. When the duplicate check does fire, I recheck the version so that this case is reported as ChangedElsewhere and not Duplicate. Where no version exists, version is -1. The page then rereads on ChangedElsewhere, updates the list and the fields, and sets the edit key to the row's current name and phone. Tests should cover four cases: a stale version writes nothing and returns ChangedElsewhere; a deleted row returns NoLongerThere; a rename elsewhere onto the new key gives ChangedElsewhere, not Duplicate; and an untouched row still saves.